Two output-compaction paths, one for MCP tool output and one for shell action output, each keep their own copy of the same helpers. One answers whether any of a list of words occurs in some text. The other keeps the first and last lines of output with a truncation marker between them and drops repeated lines. Because the copies are duplicated, a fix or tweak to one can silently miss the other. Both paths should use one shared implementation from the base string utilities. Behavior should stay exactly as it is today: the same signals trigger compaction, and the same head and tail lines are kept.

In this file, a local template `containsAny` takes a `std::array<std::string_view, N>` and checks each needle with `find`. It is used against `kCompactionSignals`, `kInterestingWords` and `kExtraStrongSignals`. `headTailMCPOutputLines` works through these cases in order. With empty input it returns nothing. When `head + tail >= lines.size()` it returns all lines with consecutive duplicates dropped. Otherwise it takes `head` lines, then `kTruncationMarker`, then the last `tail` lines, and dedups that result. The shell-output file has the same template and the same head/tail body, differing only in its marker constant. That duplication is the problem.

I'll put `containsAny` in base, taking a `std::span<const std::string_view>`, with an `initializer_list` overload for literal lists. A `std::array<std::string_view, N>` converts to that span, so call sites only gain the `base::` qualifier. I'll also add `headTailLines(lines, head, tail, marker)`. A span beats keeping a header template because the implementation can live out of line. Each wrapper such as `headTailMCPOutputLines` stays, since callers use those names. They become one-line forwards passing their own marker. The shell file keeps `startsWithAny` as a local template. Only the template line above it moves with the deleted helper.

For edge cases, the new helper must keep the `>=` overlap check so that `head + tail == size` returns all lines with no marker. Empty input must still return empty. Dedup must still run on the assembled output, so a marker between identical lines keeps both of them. The base header needs `<span>` and `<initializer_list>`. Tests should pin the exact-overlap boundary, a one-past-overlap case that inserts the marker, empty input, duplicate collapsing across the head and tail, and `containsAny` with an empty needle list (false) and a needle at the text's end.